After an update, the Qt window gives the operator no sign of what to do next. This matters most when the product is still in update mode after a successful run. The window should show a short, noticeable note about the next step under the component list, and hide it when there is nothing to say.

Today the Qt dialog's header declares showComponents, which fills the read-only table, and nothing else in the component group. The toolkit-neutral dialog interface has no way to put free text under the list. The main window now works out advice after an update: a warning when the run succeeded but normal mode was not confirmed, and a blank at the start of Load, Check and Update. So the Qt dialog needs to override a new virtual that shows that text. I'm declaring the override and keeping a QLabel pointer next to components_. I'm forward-declaring QLabel, since the header only holds a pointer.

I'm using a label inside the group, under the table, rather than a message box, so it stays in view without blocking the operator. An empty string hides it. Consoles ignore the call through the default no-op. A test should check that the label is hidden at startup, shows the warning text after a successful run that leaves the product in update mode, and hides again when a new procedure starts.